When a backup archive carries other text files next to the register text, such as a README.TXT, restoring it decodes those files too, and they can end up in the report or stop the restore. Only the register text should be read. Any other text is never installed, so it should be ignored.

Today, after `fnValidaSuma` accepts the register text `kEmpresaTxt`, the code calls `pfCargaTextos` on the whole extracted folder and then reads the register from its `txt/` subfolder. `pfCargaTextos` probably converts every flat text it finds there. That means a stray README.TXT in the archive is processed along with the register. It can fail the conversion, which makes us return -1, or it can leak into what the restore reports, even though it is never installed.

The fix is to move only the register text into its own directory, `.registro` under `tmp->path()`, using `rename_over`. I then run `pfCargaTextos` on that directory and read the decoded file from its `txt/` subfolder. I prefer this to teaching `pfCargaTextos` a filter, because that function is probably shared with other callers. The rename happens after the checksum check, so the file we validated is the file we decode. A test should build a backup that holds both the register text and an extra README.TXT, then check that the restore succeeds and that the report contains only the register's data.